Handlers that a search sets on the shared dialog line (change and navigation callbacks) outlive the question that set them. Every later caller has to remember to clear them, or a plain question fires a stale search's handlers. A question's handlers should end when that question closes, however it closes, so nothing leaks into the next one.

Right now the line keeps `change_callback` on the `Query` and `navigation_hook` on its input as plain members. They stay set after a search ends. That is why `ask_line_text` nulls both before asking, and why `command_form` wipes the form's navigate, change and cancel callbacks and `notify_changes` by hand. Any caller that forgets inherits another question's behaviour. I'd rather scope the handlers to the question itself. `ask` takes a `Use` by value and swaps it into `use_` with `std::exchange`. A guard object puts the previous one back on every exit path: Ctrl-G cancel, accept, or a window that is not shown. This also gives a nested question's line back to the outer one. File mode still drops any change handler. The navigation hook gets wired once in the constructor and routes through `use_`. The form gets a matching `begin(Use)`. Callers stop clearing things by hand, and the tests stop assigning `change_callback` and pass a recording `Use` instead.

The yes/no test should pin down the leak directly. It runs a real incremental search whose change and navigate handlers count only after a flag is set, types, presses Down and cancels it with Ctrl-G. Then it sets the flag and asks the yes/no question. Any later call from those handlers would register as a stray call.